Some sites reach the platform only through an HTTP proxy, and today the service has no way to be told which proxy to use. It gets the system trust store plus an optional CA file and nothing more. If the environment's proxy variables aren't set for the service, requests go straight out and fail. We want "Morvant.ini" to be able to name a proxy, including a user and password, that every request tunnels through. TLS must still be verified end to end against the platform. Without a configured proxy, requests must behave exactly as they do now.

Right now `HttpRequest` has a plain `ca_file` string next to its headers, body and limits. `TDTQuirada` copies its own `FCAFile` into every request it builds, and the configuration keeps a `ca_file` string too. To add a proxy the same way, I would need a second loose field, copied at each of those places. Both values answer the same question, which is how a request reaches its server beyond what the URL says. So I'm grouping them into one `HttpRoute` struct holding `ca_file` and `proxy`. `HttpRequest` gets a `route` member, `TDTQuirada` keeps an `FRota`, and the configuration keeps a `rota`. Then `NewRequest` copies one thing. The existing `CAFile()`/`SetCAFile()` accessors stay and read or write through `FRota.ca_file`, so their callers don't have to change.

The proxy's meaning needs to be pinned down. A non-empty `proxy` of the form "http://[user[:password]@]host[:port]" tunnels every request with HTTP CONNECT, and TLS still runs from the program to the server, so certificate and host-name checks are unchanged. An empty `proxy` leaves libcurl's default in place: the environment's https_proxy, all_proxy and no_proxy, otherwise a direct connection. That keeps today's behaviour for anyone who configures nothing. The password must never appear in an error message, so the transport errors that mention the proxy have to mask it. I'm also adding `ProbeRoute` so "/VERIFICAR" can check that a route really reaches an endpoint: connect and finish the handshake, then close without sending a request.

Several other things change alongside the request struct. The INI reading gains a "Proxy" key next to "CAFile". Since keys are piling up, I'm describing each one once in a table (`TChaveIni`, `ChavesIni()`) with its default, where it is stored, how "/VERIFICAR" shows it with the password masked, and what it checks. The multipart and in-memory upload work in the same header is unrelated to the route.

In this test file the only change is that each `r.ca_file` becomes `r.route.ca_file`. The existing tests must keep their meaning: the trust store and CA file are accepted together, a per-request CA file that changes between requests is honoured, and an unreadable CA file fails with the same message and sends no request. New proxy tests are still needed. They should show that a request goes through a CONNECT tunnel and is still verified, that proxy credentials are sent, that the password is absent from failure messages, and that `ProbeRoute` succeeds and fails for the right reasons.